The plugin instance reaches its transfer and envelope graphs through two feed interfaces that exist only for this purpose and each have one implementation. They also make the shared editor header pull in the mutex and engine declarations. The instance should refer to the graph controls directly, and that indirection should go away.

Right now Kolvane2 holds transfer_graph and response_graph as ITransferGraphFeed and IResponseGraphFeed pointers. Those interfaces are declared in the editor-bridge header. They describe SetCurveSource, SetLevelMarkers, SetHeatMap and SetResponseSource, and because of them that header needs <mutex>, <cstdint> and a forward declaration of kolvane::CompEngine. Each interface has one implementer, IScope1 or IScope2, so the layer adds coupling without buying anything. I'll forward-declare IScope1 and IScope2 in the plugin header and keep the pointers as non-owned raw pointers. Then I'll delete both interfaces and the includes they needed from the bridge header.

The dropped comment described a lifecycle that still has to hold. The layout sets the pointers, closing the editor clears them under dsp_mutex, and the rebuild path calls the source setter while holding that lock. I still need to check that the code making these calls now includes the scope headers and calls the same methods on the concrete classes. A test should cover three things: opening the editor wires both graphs, a rebuild re-points them at the new engine, and closing the editor leaves both pointers null so the meter refresh does nothing.